Now that the filter database writes committed changes to a write-ahead log, the compaction test's "size before" no longer covers everything: the main file can be missing posts that still sit in the log. The test should measure the file with every committed row in it, so its size check stays meaningful.

The compaction test posts to ADODataSet1 and reads back the white and black lists. It leaves ADODataSet4 open on the black table, because compaction has to close it. Then it records file_size of the customer file as sizeBefore. With journal_mode WAL and synchronous NORMAL now set in KeyAndConfigure, a commit only appends to the log. Committed posts can stay in the log until it is written back into the main file, so sizeBefore probably reads a file that is missing the last posts, and comparing it with the compacted size means little.

I close the database with CloseFilterDatabase before measuring, since closing writes the log back, syncs it and removes the log. Then I reopen it from folder.dir and open the black-table query again, so compaction still meets an open dataset to close. The reopen has to come before the chmod and the CompactDatabaseFile call. The test should still pin down that every row and the password survive compaction.